The search driver currently knows about both front ends. It carries a console/UCI switch, prints each front end's progress and result texts, reads the raw "go" line itself, and answers "isready" inside its input check. Console reply, "analyze" and UCI "go" each get their own handling of the iterations, and the time and go values are loose globals. I want the driver to be neutral. Each caller should say how a finished iteration is reported and write its own output. The driver should run one shared deepening loop, so the three modes stop drifting apart and can be tested in isolation.

Right now the driver's interface is built around a `reporting` enum, Console or Uci. `printSearchProgress` and `printElapsed` are driver functions. `runUciSearch` takes the raw go line and, by its own description, does the budget, the search, the "info" lines, "bestmove" and the move on the position all in one call. The go values (`whiteTime`, `moveTime`, `infiniteSearch` and the rest) and the limits (`searchTimeLimit`, `ponderTimeLimit`, `searchDeadline`, `depthLimit`) are free globals that the UCI parser fills. `checkInput` answers "isready" itself when in UCI mode. The driver therefore has to change every time either protocol's text changes. It is also awkward to test: a test has to fake a go line and flip the global mode.

My plan is to turn the driver into a deepening loop with a callback. `iterate` runs from depth 1 while the root has moves, the depth is below the bound and no stop has come. After each completed iteration it calls an `IterationReport` with the root and depth; the score sits in `searchState.rootScore`. It returns how many iterations started and how many completed, which the caller needs to word its result. The UCI "go", the console reply and "analyze" then differ only in the bound they pass and the report function they hand in. Progress during an iteration and other input lines go through `searchHooks`, which the front end sets once at start-up. That removes the console/UCI switch from the driver. The limits move into `searchLimits`, probably declared in the search header.

One option would be to keep `runUciSearch` taking the go line and only pull the printing out. I prefer to parse the line once into a `GoValues` in the UCI loop, including whether it holds "ponder" and "ponderhit", and to compute the budget in `setUciTimeBudget(go, color)`. The budget code then never sees text, and the UCI loop can log the settings before searching. The magic budgets (the 6000 default, the infinite value, the console's larger no-limit value, and 64 as the iteration bound) become named constants in this header. The console then stops defining its own copy of the no-limit value.

Edge cases need exact wording in the header. An iteration that a stop interrupts must not be reported, because its score and line are partial. `runUciSearch` returns false when the root has no legal move. Otherwise `best` is the move of the last completed iteration, falling back to the first legal move when none completed, so "bestmove" never prints garbage on a very short movetime. With infinite set, the move is not played on the position. Because the depth bound is exclusive, an `sd` of 1 would run nothing, which the console already guards against. A principal line taken from stored results can contain a move that is not legal further down. `playableLength` cuts the line at its first unplayable move, so every reporter prints the same valid prefix.

Callers have to follow. The UCI `go` fills `GoValues`, calls the budget, the search and `sendBestMove`, and the UCI loop installs `answerDuringSearch` as the other-line hook. The console prints its header and passes `printReplyLine` or `printAnalysisLine`. The texts probably move into a reports/printouts part of the front end, and that still needs a look.

The allocation test should pin down that neither the console reply nor a UCI movetime search allocates when driven through the new interface. Beyond that, I'd want tests that a stop line ends `iterate` without a report for the interrupted depth, that `completed` never exceeds `started`, that `best` falls back to a legal move when nothing completed, and that `playableLength` stops at the first illegal move.